Alerts sent to Alertmanager or to a webhook carry no way back to the station. Each alert's generatorURL is blank, and so is the webhook's externalURL. While the HTTP status page is running, alerts should link to their outlet on that page, and the webhook should link to the page itself. When the page is off, there should be no link.

At present the forwarder in this header has no idea the status page exists. The webhook sender hard-codes an empty externalURL and an empty generatorURL for every alert. The Alertmanager sender sends no generatorURL at all. I want the forwarder to hold the page URL as state, exposed through a setter and a getter. It starts out empty, because at startup the page may still be off. The shell then sets the URL when the HTTP server runs and clears it when the server is off. I prefer this to having the forwarder read the settings itself. The page URL depends on whether the server actually runs, and on an EXTERNAL_URL override, and only the shell knows both.

The senders then need extra inputs: the page for webhookPayload, and a per-alert generatorUrl. That generatorUrl is probably the page plus an outlet fragment such as "#ID001-2". Alertmanager rejects an empty generatorURL, so that field must be omitted when there is no page. The tests should check three things. First, generatorURL and externalURL on both firing and resolved webhook bodies. Second, the page URL for the default port and for the override, and an empty value when the server is disabled. Third, that the link survives a restart of alerting.